The yield report shows how many boards pass and fail, but it gives no list of the boards that still need attention. Someone on the repair bench has to search the logs by hand for boards whose latest complete test failed, or that never finished a run at all. The report should include a repair queue. It lists each such board with its processor ID, the station and start of the run that matters, and why it is queued. For failed boards, it also gives a short account of what failed: each failing port with the value that failed, or the reason.

Today `ReportBuilder::AddRun` counts an incomplete run toward `incompleteRuns` and the day's incomplete count, then returns. Nothing about that board is kept. For complete runs, `boards_` keeps the first and last run by (stamp, id) and their verdicts, and `CloseBoard` uses that in `Finish`. So the builder already knows which boards ended on `Verdict::Err`. It does not know the host of that last run or the id the rows gave for it, and it forgets boards that only ever had incomplete runs. I add `lastHost` and `lastRunId` to `Board`, set alongside `lastStamp` when a newer complete run arrives. I also add an `unfinished_` map that holds each board's latest incomplete run, compared by the same (stamp, id) rule. The id falls back to `++nextId_` just as complete runs do, but I keep the row's own id separately, because that is the one the run can be read back by.

An incomplete run can arrive before or after a board's first complete run, since runs come in row order, not time order. `AddIncomplete` skips boards already in `boards_`. That alone is not enough, so `BuildRepairs` again drops any unfinished entry whose chip later gained a complete run. A board that passed and later had an incomplete run therefore stays off the queue, and so does one that failed and then passed. Failed boards use their last complete run's station and stamp, not their first. Unfinished boards use their newest incomplete run. Sorting puts failed rows first, then newest stamp first, then chip ID, so the order does not depend on hash-map iteration.

The failure text needs more than `RunSummary` carries. It needs the measurements and failure lines of a whole run. Reading every run whole while the rows stream past would be far too costly. So `BuildReport` finishes the model first, then calls `rows.run(runId)` only for queued failed boards that have a non-zero id. If the rows give no run reader, the queue is returned without failure text. Boards with no complete run get no failure text at all, which keeps the reads to one per failed board.

`RepairFailures` goes through `FailingPorts()`. For each port it prefers a measurement on that port whose outcome is "fail". If the limits are equal it shows the value against the single expected value, such as "0/32 bytes"; otherwise it shows the plain value with its unit. Failing that, it uses the first failure line for the port, and failing that, the port name alone. Entries are joined with "; ". A run that failed without any failing port gives its first failure line. Quoted lines are cut to `kRepairLineBytes` (60) and marked "...". The cut steps back over UTF-8 continuation bytes so it never splits a character.

The header needs `RepairRow`, the status strings, the `repairs` vector on `ReportModel`, and the `Board` and `Unfinished` fields. The output side needs a table so the queue actually appears in the report. I expose `RepairFailures` so it can be tested directly.

Tests should cover the queue contents and order across the tricky cases: failed-then-passed, passed-then-later-failed, incomplete-only with two hosts, an incomplete run after a pass, and out-of-order stamps. They should check that a failed board shows its last run's station and stamp. Another test should cover the failure string: a failing measurement chosen over a passing one on the same port, the equal-limits form, a long line cut at 60 bytes, the bare port name, the set-up failure with no port, and a cut that would otherwise land inside a two-byte character. A last test should count the whole-run reads and confirm that only the failed queued runs are read, each once, after the summary rows are done.